Only the frame command can read a table of profile parameters in which each entry is an integer or text field with a default, read so that an unreadable value leaves the default. Other commands, such as the new sheet output commands, need the same reading.

Today BatFrameBase has its own private Parameter struct and a ReadParameter member. Each entry holds a name, a pointer to an int member or a wstring member, and the defaults. ReadParameter sets the field to the default first and then calls ReadProfileInt or ReadProfileString. That order matters: a value stored with another type is read without changing the field, so it has to end up as the default. Because the struct is tied to BatFrameBase member pointers, no other command can reuse it without copying the struct and the subtle default-first rule.

I plan to move both into the shared base as a protected template, ProfileValue<Owner>, with ReadProfileValue(owner, value, keyOverride) taking the owner explicitly, and to keep the comment about the default-first order. BatFrameBase then becomes a type alias and calls ReadProfileValue(*this, …). Its PaperPart callback check on parameter.number still compiles, because the member types match. The frame tests should still pass, and a test should pin down that a value stored under the wrong type reads back as the default.